The log-file request collects any file it is given: whatever path a request names, it reads the whole regular file found there, following links. It should only collect logs that really lie inside the device's log folders, never follow a link, and log a warning naming the refused path. A single huge log (including our own syslog backup) can also fill the package on its own, so each file should contribute only its newest part. Requested paths written to our log should be shortened with control characters escaped.

Today `collectResults` writes the syslog backup straight into the collection folder, then walks the requested names in order. For each one, `copyRegularFile` opens the path with O_NONBLOCK, checks that it is a regular file and copies it whole, up to its size at open time. A running `collected` counter stops the copying once it passes `kMaxCollectedBytes`. Afterwards the folder is listed, sorted, and added to the package until `total` passes the same cap. Nothing looks at where the path leads: a link in the requested path, or a file anywhere on the device, is read like any log. And `shown` only shortens a path, so control characters in a requested name end up raw in our log.

I want a dedicated opener, `openTrustedLog`, that takes a path only when it lies inside the folders from `TrustBoundaries::logFolders()`. It `lstat`s first and refuses a link. It checks `containedRealPath` before opening, so nothing outside the folders, such as a device or a FIFO, is ever opened. It opens with O_NOFOLLOW and maps ELOOP to the same link refusal. A check made only before the open leaves a gap in which the path can be swapped, so I check again on the descriptor. I read its location from /proc/self/fd into a 4096-byte buffer and refuse when that fails or fills the buffer. I run `containedRealPath` on that location, `stat` the result and require the same device and inode as the `fstat` of the descriptor. Refusals for location or links are WARN lines. Missing, unreadable or non-regular files stay silent, as before.

For size, I replace the whole-file copy with `copyTail`, which takes an already open descriptor. It copies only the last `kMaxBytesPerFile` bytes using `pread` from a computed start offset, still bounded by the size at open. It returns the byte count instead of a bool, so the package total comes from what was actually copied rather than `File::size`. If the file is truncated meanwhile, it copies whatever is left.

The syslog backup should go through the same path, so it is trimmed like any other file. I write it into a `TempFile` folder outside the collection and mark it with an empty source path, which means "open the backup". A requested file with the same name still replaces it, because the backup is only added with `emplace`, which leaves an entry already in `sources` untouched.

I can also drop the separate copy phase and the later directory listing. One loop over the name-ordered map checks the cap, opens, copies, and adds each file right away. That gives the same name ordering, and the cap still means at most the cap plus one file's share. Since only the tail of each file is copied, that share is now bounded too. `shown` should wrap the shortened path in `ApplicationLogger::sanitise`, cutting before escaping so a huge name never produces a huge string. The new code needs `<array>`, `<optional>`, `TempFile.h` and `TrustBoundaries.h`. I still need to confirm that `containedRealPath` returns an optional resolved path and that `kMaxBytesPerFile` is defined for this task.

Tests should pin down several things. A file inside a log folder is collected. A file outside is skipped with a WARN. A link, whether the last component or a linked folder that resolves outside, is refused. A file larger than the per-file limit yields exactly its last bytes. The backup is trimmed the same way and can be replaced by a requested file of the same name. Collection stops once the total passes the cap. A name with control characters is logged escaped.